When the game forbids saving, the in-game menu greys out only "Save and Exit". "Save" and "Save As" stay clickable, so a player can still write a save at a moment the game says must not be saved. Every menu entry that writes a save should be unavailable then. "Quit without saving" should stay available.

Today in_game_menu_window::build disables save_and_exit_button when blocked is set. The comment beside it says the block holds back only the save that ends the game. save_button, save_as_button and quit_button are created only when current_menu_host().save_slot_word() is non-zero, and none of them looks at blocked. That is the gap: the no-save flag covers only one of the three entries that write a save. The test in FrontMenus, SaveEntriesFollowTheSlotsAndTheNoSaveFlag currently asserts this behaviour, expecting save_button and save_as_button to be enabled.

Inside the existing save_slot_word() branch, right after the two buttons are built, I'll disable both when blocked. Those buttons are null outside that branch, so the check has to live there. quit_button writes nothing, so it stays enabled. I'll rewrite the comment to match. In the test, the save and save-as expectations flip to disabled. The checks that quit stays enabled and its y position stays near 0.08 remain as they are.